Creating a new practice database can fail with an English message. This happens when the chosen folder does not exist, when a data.mdb file is already in that folder, or when the file cannot be created. The rest of the program speaks Greek, including the password error in this same routine. These errors should read in Greek like everything else, so Greek-speaking users understand what went wrong.

In createDatabase, three DbError messages are still in English. One is for a folder that is missing or is not a directory, one for an existing data.mdb, and one for a failed rename of the temporary file into place. The password check right beside them already throws a Greek message built with QString::fromUtf8. The other database-layer errors, such as the connection-string, schema-version, PostgreSQL and statement-parsing messages, are being moved to Greek at the same time, so this routine should match them. I will translate these three texts in place. I'll keep the existing QStringLiteral and .arg() form, with the native-separator path still filled in as %1. That way the behaviour and the conditions stay exactly as they are, and only the wording changes. I won't add a translation layer here, since the program is Greek-only. The tone should match the server-side text "it is left as it is", using the Greek ano teleia (·) as a semicolon.

QStringLiteral has to handle non-Latin1 text correctly. The file should already be UTF-8 encoded, because it holds Greek elsewhere, but that is worth confirming. Tests that match these messages, if any, probably compare English text and will need updating. A test should check that each of the three failure paths throws a DbError whose text is the Greek string with the folder or path filled in.